The capture engine, SeqGrab, builds, owns and tears down every time-code source itself: the serial deck, the Adrienne reader box, the audio LTC reader, TimecodeBuddy and the TimecodeBuddy server. It also keeps the current time-code value, the offset, the digitizer time and the running state in its own fields, and it is the delegate for the deck and the LTC reader. This mixes time-code handling into an engine class that is already large. Time-code handling should sit in one self-contained component that the engine holds and asks for values. Behaviour must not change.

Today `SeqGrab::create` builds a `SerialVTRController` with VITC turned off. It also builds an `AdrienneBoxController` and an `AudioLTCReader` fed by the options' audio device watcher, with the engine as that reader's delegate. It builds a `TimecodeBuddyController` whose UDP and TCP ports come from user defaults, and a `TimecodeBuddyServerController`. It then calls `startTimeCodeSource(true)`. The destructor clears the deck's and the LTC reader's delegates and resets each source one by one. `prepareToStop` calls `stopAllTimeCodeSources`. The header holds the matching state: offset in frames, digitizer time, current code and its string, fps, drop-frame flag and running flag. It also lists the deck and LTC delegate interfaces as base classes of SeqGrab.

I'm moving all of that into a hub that the engine owns through `mTimeCodes`. The hub takes what it needs as callbacks rather than a pointer back to the engine: a settings getter that reads `controller->settings()` and gives nullptr when there is no controller, a drop-frame callback that forwards to `engine->dropFrameChangedTo`, and the audio device watcher. This keeps the dependency one-way and lets SeqGrab drop its delegate base classes. Deck transport is still driven from SeqGrab in many places, so `mDeck` stays, but as a non-owning pointer to the hub's deck. The destructor has to null it before resetting the hub so nothing dangles. `prepareToStop` must guard on `mTimeCodes`, since it may run before the hub exists or after it is gone. The code that read the old fields now goes through the hub: the header accessors, `deckLabelsTake` via `kind()`, and `takeDeckStartTimeCode` via `offsetInFrames()`. The source enum becomes `TimeCodeSourceKind`, which probably frees the old name for the hub's own types. `computerClockSeconds` stops being a SeqGrab static, so the tests call the free function.

Some things the hub has to carry over, and I still need to check each in its implementation. The deck must still start with VITC off. The TimecodeBuddy UDP and TCP ports must still come from the "TimeCodeBuddyUDPPortNumber" and "TimeCodeBuddyTCPPortNumber" defaults. Only the selected source may run, as the existing comment says.

Tests should pin down that `computerClockSeconds` gives the same values as before, including the drop-frame whole-frame round trip. Deck take start codes should still add the offset. Stopping should halt every source, and destruction should leave no callbacks into a dead engine.